When a celebration salvo ball reaches its end, it always goes off in the same coin firework burst. The `blow` kind of salvo ball should look different: it should burst into several arcs of fire flung out from where it ends. Without that, the bigger celebration reads the same as the ordinary one. A special ball's trail glow should also stay tighter around the ball.

Right now `generateBoom1` draws a boom flash, brighter when `blow` is set, and then always calls `createFireWorkBurst` at the ball. `_trail` scatters a flicker for `blow` balls and otherwise a glow puff within ±15 px. So `blow` changes the flash and the trail but not the burst itself. I plan to branch in `generateBoom1`. A `blow` ball calls a new `blowMe`, which throws five arcs at fixed angles, each jittered by ±10°, out to a `kBurstRadius` end point. Each arc is drawn with the existing `createCannonTrail`, so I don't need a new effect type. Three arcs are straight and two are bowed. The curve needs a control point, and I get it with a `bowByRot` helper that turns the half-way vector about the ball. That keeps the geometry testable.

At a rotation of 0 the control point should sit exactly at the midpoint. A test could check that, and also check that a 90° turn keeps the half-length. The header needs `TDim`, so it includes the Dim header. `_trail` gets a tighter ±5 glow branch when `iAmSpec` is set and `blow` is not.